Right now the HMI driver can have 257 requests in flight. Because the sequence byte has only 256 values, the 257th request reuses the byte of the first request while that first request is still unanswered. The newer request takes over the byte, and the first handle fails with response_not_fulfilled even though the controller received it and may still answer it. A reply under a shared byte then settles whichever request happens to be filed there.

A request whose byte is still awaited should instead wait to be written until the earlier reply arrives. Then each request gets its own answer and no handle is failed by bookkeeping alone.

The current loopback test pins down the displacement behaviour on purpose. After connect the sequence is 3, and the test files 257 `clear_alarms` requests. The controller reads all 257 and answers byte 3 once. That one reply settles `handles[256]`, while `handles[0]` already carries `response_not_fulfilled` and is no longer among the handles the runner fails at disconnect. So the runner probably files pending requests by sequence byte and lets a newer request push out an older one under the same byte. That is wrong in two ways. The first request was actually sent, so failing it is a guess about the controller. And the controller's first reply for byte 3 belongs to the first request but is credited to the 257th.

I have three options. I could keep displacing, which is the current bug. I could refuse the 257th request outright, but that pushes a limit of the wire format onto every caller, and `clear_alarms` has no natural way to retry. The option I want is for the runner to hold a request whose byte is still awaited, and write it only once the reply for that byte has settled the earlier request. This keeps one outstanding request per byte. It costs nothing until 256 requests are in flight, and every handle gets a real answer.

Held requests need the same end-of-life handling as pending ones. When the driver disconnects, or the runner ends, anything still held has to be failed the same way as unanswered requests, with `not_connected`, and must not be dropped silently. Order matters too. Once one request is held, requests filed behind it should probably not overtake it, or the next request after it could start the same conflict again. That needs a look in the runner when I write it. The driver side already reports a closed runner channel as `not_connected`, which fits.

The test needs a controller that can tell whether the 257th request was written early. It answers the handshake, reads 256 requests, and then peeks with a receive timeout of 200 ms to see whether a 257th byte shows up before it answers anything. It records that count in an atomic `taken`, which is why `<atomic>` and `<functional>` (for `std::ref`) get included. After that it sends the reply for byte 3. It then reads one more request and, if that request carries byte 3, answers it too. Finally it drains until the driver hangs up. The 200 ms window can only show that the request did not arrive within that time, not that it never would. That is acceptable for catching a runner that writes eagerly.

The assertions should show that `handles[0]` and `handles[256]` both succeed and that `taken` is exactly 256. After disconnect, `handles[1]` and `handles[255]` should both fail with `not_connected`, which covers both ends of the still-unanswered range. The file's header comment and the test name should now describe waiting rather than reuse.

The handshake now also re-sends an ASG assignment for each table entry after `CLRASG`. With an empty table here it adds no messages, so the controller's three handshake reads should still line up, and the sequence should still be 3 after connect. The test keeps checking that as its first assertion after connect.